A second game session started in the same process does not start clean. Whatever the first session set up in statics stays behind: the script classes' singletons, the tween engine, native extension contexts and registrations, and the native half's statics. The document's library is also filled by hand in several places (the session, a benchmark, tests), and each copy does it a little differently. A finished session should end the program's world so the next one starts like a freshly started program, and the document should be loaded into the library one consistent way.

Today GameSession::start clears Library::current(), adds each symbol from the loaded file, sets the document id, connects LibrarySounds and then fills PlayerOptions with the stage size, frame rate and clock by hand. The benchmark fixture and two test fixtures copy that sequence, and they have drifted apart: two skip LibrarySounds, one skips setDocumentId, and one sets only the clock on its options. I want one helper, DocumentFile::install(file, clock), that fills the library, connects the sounds and returns the PlayerOptions. The session and the other callers then call it instead of repeating the steps, and the Library and LibrarySounds includes can come out of this file.

On teardown, ~GameSession currently clears the AudioBackend and UrlOpener and leaves m_player to the implicit member destruction. The player's end is where the program's world (ScriptWorld) ends, so I reset m_player explicitly, last, after the services are uninstalled. That keeps the order fixed and visible instead of depending on member declaration order. The ExtensionRegistry hooks into ScriptWorld::atEnd on its first add. When the world ends it disposes the live contexts, oldest first, asking for the list again each time because a finalizer may end another context. Then it finalizes the loaded extensions and forgets every registration.

Tests should check that a world's end runs the context finalizer only for contexts still live, and that a released-but-undisposed context gets no finalizer. The extension finalizer should run once with its data. After that the id should be unknown until it is registered again, and then it should initialize once more.